When a partial download was stored without any validator, a later execute continues it from the stored length alone. That can splice old bytes onto a different version of the resource. Such bytes should be fetched anew, unless the request's checksum will verify the finished file.

Today settleStored returns early with nothing to do whenever the stored download is incomplete. For stored bytes that have a validator, the first request carries it in If-Range, and the answer confirms the bytes, takes the download over or proves them wrong. For bytes with no validator, the comment says they are continued on the length alone, and nothing checks them unless a checksum is expected. That is the bug. A server that names no version, or only a weak ETag (which the test expects to give an empty If-Range), can change the resource in between, and the result mixes two versions.

My fix: when the download is incomplete, storedUnconfirmed is set, the writer's validator is empty, and context_.expected is null, I call dropUnconfirmed and reset *head to writer.firstChunk(), so the whole body is fetched again. When a checksum is expected, I keep the bytes, because a mismatch at the end drops them anyway. Tests need updating. In the resume test, the case with no strong validator should now request at least the full size. The write-failure test needs a strong ETag so that its stored bytes can still be continued.